Today, starting a program edition a second time while it is already running opens a second copy. Instead, a second start of the same edition should hand over to the running program: the hidden window comes back into view, and the new process ends cleanly with exit code 0. Two timetable windows on one PC confuse users and fight over the same files.

This is an end-to-end test at the level of the real executables. For each entry in kPrograms, it starts the first process with wintest::ChildProcess in the shared folder, waits for its "Form1" window, and hides that window with ShowWindow(SW_HIDE), as a user would by sending it to the tray. It then starts the same executable a second time. The second process must exit within 5000 ms with code 0, and the first must still be running. The running window has to become visible again. Because the handover is asynchronous, I poll IsWindowVisible up to 50 times at 100 ms each before asserting.

The headless test elsewhere already pins down what gets handed over: /import, /follow, and the window shown again. This test only checks the plain no-argument case against the real binaries, since that is where the single-instance detection and the window activation actually run. SCOPED_TRACE with the file name shows which edition failed, and each edition's first process is closed with kCloseGraceMs so the next iteration starts clean.